Trashing a file that sits in a bind-mounted folder, such as a container volume, fails: the mount has the same device number as the home trash, yet rename refuses to leave it. Such items should go to a trash at the top of their own mount, as freedesktop.org asks for any mount. That trash should be an administrator's shared `.Trash/$uid` when a proper one exists, and `.Trash-$uid` otherwise.

Today the trash code treats "same file system" as "same device". deviceOfNearestExisting stats the path, or its nearest existing ancestor, and returns st_dev. topDirectoryOf climbs ancestors while their st_dev still matches. A bind mount shares its source's st_dev, so an item on it is judged to live beside the home trash, and the rename then fails with a cross-device error. I want to decide by mount instead of by device. I find the nearest existing ancestor, canonicalise it with realpath so links do not mislead the climb, and look up its Mount. The top directory is then the highest ancestor whose Mount is still the same. I prefer this to comparing devices with extra checks because only the mount says where rename stops.

Along with $topdir/.Trash-$uid, the spec's $topdir/.Trash/$uid should be used. It only counts when it is a real directory with the sticky bit, not a symlink. Another edge case: a home trash that looks like it is on the same mount but whose files folder is a link off the mount. There the rename still answers "cross-device", so I probably need to fall back to the mount's own trash. The header comment has to describe all of this. Tests under a private bind mount should pin down where the item lands in each case, and a splitting test should confirm that trashing into a mounted folder works.